When the requested GPU is unusable, or only a software renderer is available, the still renderer gets far enough to create or lock the output file before giving up. It should refuse before touching the output path, leaving no file and no lock. Software rendering should happen only when the user explicitly allows it.

Right now main checks the output path, resolves a link to its target, takes the lock through lockOutput, and only then calls eglUseGpu(options.gpu). At that point a GPU that cannot be used is discovered late. The lock, and possibly an output file, already exist, so a failed GPU setup leaves debris behind. I want the GPU choice and its validation to come first, right after the command switch and before checkOutputPath. So I call eglUseGpu with options.gpu and options.allowSoftware, then eglCheckGpu(error), and return fail(error) on refusal.

That means eglUseGpu takes a second argument and eglCheckGpu has to be written. The option parsing needs an allowSoftware field and a user-facing switch for it. Those live in other files and still need doing. A test should pin down that a refused GPU, for example a software-only device without the opt-in, exits with the error and leaves neither the output file nor the lock on disk.